Loading the signal trace of a long run is slow and spikes memory. The reader grows its in-memory list one row at a time, so each regrowth copies every row already read. Long runs should load without that repeated copying, and still return every row.

Right now ReadSignal opens a transaction, selects SIGNAL_1 and SIGNAL_TIME from SIGNAL, and pushes each row into a std::vector that starts empty. A long run has hundreds of thousands of rows, and every time the vector runs out of capacity it reallocates and copies all of them. I want to ask the table for COUNT(*) first, inside the same transaction, and reserve that many rows before the main cursor starts. The count statement sits in its own scope, so its cursor is closed before the real query opens.

The count is only a hint. Rows written after it are still read by the loop, and the vector simply grows if needed. I clamp it with std::clamp between 0 and 10'000'000, so a negative value or a huge one cannot reserve more than 10'000'000 rows. That needs the algorithm include. If Next returns nothing, nothing is reserved. A test should check that every row still comes back, including when the table is empty.